The animation's ticks run off a plain interval timer, and each tick's repaint is held back or merged to fit the screen's refresh. As a result, frames can be skipped, or can reach the screen late. Each tick should produce one frame, presented in the display frame that triggered it, so motion stays smooth. The test window in this file needs to use the same timer as the real window.

This file builds a window for a Full HD host. It gives the host a plain QTimer through HostWidgets, next to the canvas, step box and step note. The real window is changing in several ways. MyForm's timer becomes a frame-paced FrameTimer built from the form. HostWidgets now holds a FrameTimer& instead of a QTimer&. Canvas::RequestRepaint stops throttling against the refresh rate and simply calls repaint(). The test window here has to follow, or it will no longer compile against HostWidgets. It also should not drive the cycle with a timer the real window no longer uses.

So I construct a Velmora::FrameTimer from the window, the same way MyForm passes *this. I include its header and drop the QTimer include. Nothing else in this file seems to touch QTimer-specific calls, but the rest of it still needs a check. The soak test now emits timeout() itself and runs processEvents after each tick. A test here should confirm that the cycle still advances when the timer is driven that way.